Applying a fill plus a full grid of borders to a large selection (ten columns by ten thousand rows) whose first column holds long text cannot be undone. The change is too large for the undo history's memory budget. Such a change should become one undo step that restores the old styles, leaves the text alone, and can be redone. The new Format Cells dialog will send changes like this routinely.

CellFormatting::applyStyleChange probably records what it replaces as whole per-cell data, either full CellStyle copies or cell snapshots that drag the text along. Over 100,000 cells, with long strings in column 0, that record likely goes past the history's memory limit, so the action is dropped or refused and Undo has nothing to go back to. Raising the limit would only move the failure to a bigger area. A style edit never touches values, so the record should hold only what it needs: the style id each cell had and the id it gets. With inside lines, each cell's style depends only on its position in the area (corner, edge or interior), so only a handful of distinct styles come out. The record shrinks to plain integers per cell, and undo and redo just swap ids back. I need to check that the old styles' ids stay valid while the history still refers to them. I also need to check that text stays out of the recorded data.

The test fills column 0 with long text, clears the history, and applies a fill plus every border side over the area. It asserts exactly one undo action. After Undo, an interior cell such as (5000, 5) is back to CellStyle{} and the text at (5000, 0) is unchanged. After Redo, that cell's borderLeft is Thin again.